A fitted plan of a very large, dense calculation area is unreadable. Take a room 51.5 m square with a 1024 × 1024 grid of points 5 cm apart, with point crosses, values and isolines turned on. Fitted into the window, the crosses merge into one solid black block that hides the plan. Isoline labels at the window's edge are also cut in half. Crosses should appear only where they stand apart, and isoline labels should be drawn whole or not at all. This should hold end to end in the real view, so a fitted plan of a big project stays legible.

The GUI test fixture builds its project in `buildProject`. That function lays out the six luminaires by hand: it sets the origin, both pitches and both counts on the front `CLampSystem`, then fills `m_luminaires` in a nested loop. The new scenario needs the same kind of regular grid, but 10 × 10 luminaires 5 m apart starting at 2.5 m. Copying that block would be noise. I'll pull it into a small `layLuminaires` helper that takes the system, the first position, one pitch used both ways and the two counts. `buildProject` then becomes a single call with the values it already uses: first luminaire at 1.5, 1.25, 2.8, pitch 2.5, counts 3 and 2. The resulting room is unchanged.

The real problem is in the plan drawing. A cross is drawn at every point whatever its on-screen pitch. When a 51.5 m room is fitted into a window about a thousand pixels wide, 5 cm comes to roughly a pixel. Each cross has 2-pixel arms and spans 5 pixels, so neighbours overlap into solid ink. The plan code should draw crosses only where neighbours are at least 6 pixels apart, leaving a pixel between them. Otherwise it draws just the area's outline, so the user still sees where the area lies. Isoline labels are centred on the ends of their lines. When the area's edge runs along the window's edge, the labels overhang it and get clipped. They should be skipped unless their whole box fits the visible bounds, and they should keep clear of the luminaires' length labels, which are drawn last.

Those rules get precise checks elsewhere, against a recording surface: exact line counts at three pitches, text boxes inside the window, and no overlaps. What is missing is proof that the real widget, at real fitted zoom with a million points, no longer paints a black block. That belongs in this GUI test file, alongside the existing dense-area test.

The new test enlarges the front room and clears `m_obstacleSystems` so the cupboard adds no ink. It turns on points, point labels and isolines, with iso levels 150 to 450 lx. The grid is filled with 300 + 200·sin(0.01 i)·cos(0.013 j), which gives values between 100 and 500, so every level appears. I mark `m_resultsValid` and `m_surfacesUpToDate` so the view draws the stored values instead of recalculating. Then I request a layout and refresh, which fits the plan.

For the assertion, I project the plan region from 10 to 40 m into device pixels with the plan's own projection. That keeps the check away from the area's outline and the edge labels. I count the non-white pixels there and require fewer than half. Isolines and thinned values still cross that region, so demanding pure white would be brittle. With the old code the region would be essentially all ink, so the half threshold separates the two cases clearly. Building a million `CPointCalc` entries costs some time, but it is the size the problem appears at, and a smaller grid would not reproduce it.

This test does not measure label clipping pixel by pixel, because doing that reliably from a screenshot is hard. Instead I save `view_million_points_fitted.png` under the binary directory's screenshots folder, so the whole picture, labels included, can be inspected. The recording-surface tests pin the label rules themselves.